The command-line tool can only catalogue paths and write an export. There is no way to keep catalogues in a searchable library. Users want a few things. They want a catalogue run to add its result to a library (`--library`, or `--library-file`). They want to import existing JSON Lines exports (`--import`). They want to search with `--find`, `--glob` and filters, and to list, rename or forget catalogues. Adding to the library must never spoil the export. If the library step fails, the run should still report that failure through its exit status.

Right now `RunCli` validates the settings file and then always calls `catalogue`. That function sets up a `CatalogueSession`, processes the dropped paths and returns a status from `exportStatus(prompts)`, downgraded to `kExitUnreadable` when unreadable entries were seen. The option parser now fills in a `mode` and library fields. So `RunCli` has to send every mode other than `CliMode::Catalogue` to `LibraryCommands(*options).run()`. Only the plain catalogue path should keep going through `catalogue`.

In a catalogue run with `addToLibrary` set, the library has to get the catalogue while it still exists. The export writer empties it after writing. The session now offers `setWrittenHook`, which fires once the export is written whole and keeps entry data even for a text export. I'll register a lambda there that calls `library->addExported(context, paths, made)` and saves its status. I could instead re-run the walk afterwards or parse the export file back, but both are wasteful, and a text export carries no entry data at all. `LibraryCommands` sits in a `std::optional` so it is only built when it's asked for. I take the timestamp `made` once, before `ProcessDrop`, so it records when the catalogue was started.

On exit status, a failed export keeps its own code. A library failure only shows when the export succeeded, and then it wins over the unreadable downgrade. If the hook never fires, `libraryStatus` stays `kExitWritten`. Tests should check four things: a library failure after a good export gives the library's code, an export failure hides the library's code, `--library` with a text export still stores entry data, and non-catalogue modes never walk any paths.